During an export, the decoding of the next picture runs ahead alongside the current one. With two very large pictures this can double peak memory. That read-ahead should happen only when both pictures fit in a reasonable amount of memory. A failed full-size or JPEG byte copy also needs fixing. Today it silently drops the entry's other outputs while the pages still link to the missing copy. It should raise an error naming the file, and no output should ever be left half-written.

Right now the image phase starts decoding entry i+1 on a second thread while entry i is scaled and written, unless writing entry i writes the file that entry i+1 is read from. Two 24-bit bitmaps can therefore be held at once no matter how big they are. The creation run needs to know, before it decodes, how many bytes a picture will occupy. The header header declares that size, so I expose DeclaredSourceBytes. It reads the start of the file and returns the working-bitmap bytes, or nullopt when the header can't be read or found. In that case the decoder will report the same problem itself, so the exception is swallowed here and not raised twice. The run then compares the declared size against its budget. It probably treats a nullopt as unknown rather than as small, but I still need to check that.

In WriteExportedImages, a failed copy of a JPEG into BigName currently returns early and quietly, with no thumbnail and no resized image. I will route the copies through a replacing copy that throws EFileError naming the target. I also want every output written whole or not at all, so no temporary files are left behind. The header comment has to state both guarantees. Tests should block the full-size copy and the small-JPEG copy with a folder, expect an EFileError naming that path, and check that no leftover temporary files remain.